Campaign progress is lost between runs. A player who wins a campaign map sees the campaign start over on the next launch: the first map's successor stays locked and the main menu offers a new campaign again. Won campaign maps should be kept in the player profile, across restarts.

Today ShutDown only writes "Storing configuration" and saves the configuration. PrepareGameWorld sets up the fonts, the match, the campaigns and the screens without any saved progress. The player profile already holds a name, a score and currentLevelNumber, but nothing records which maps were won, so the match forgets every win. I will have the profile keep the won maps, keyed the way the match keys them and mapped to the local time of the win, with currentLevelNumber following their count. I prefer that over storing only the level number, because a count cannot say which maps were won.

At prepare time the match gets the profile's won maps. At shutdown the profile is saved after the configuration. The test expects the profile file to already exist right after the win, so it is probably also written then. Edge cases: an old profile without the block reads as no maps won, and merging a record adds only the maps the profile lacks. The test wins frontier/outpost, checks that the file exists and holds the key, then restarts. On restart it should find outpost won and the menu button changed from "New\nCampaign".